Start-up checks the tables one at a time: for each table it asks the database for that table's columns and index names. On a database server each of those questions is a separate round trip, so start-up is slow. The check should read everything it needs in one go, with the same results on both engines.

Right now CheckExistTables77 gets the table names from tableNames. Then, for every described table, CheckFields calls columnNames and indexNames, and indexNames is only asked when the primary index has to be verified. That makes one or two catalogue queries per table. On SQLite they are cheap. On a server each one costs a round trip. I'll add a virtual catalogue method to the dialect interface that returns every table's columns in their order and its index names, all upper case and keyed by upper-case table name. Its default implementation will still go table by table. A server dialect can override it with a single query.

The body of CheckFields then takes the columns and indexes as arguments. The public CheckFields keeps its per-table path. CheckExistTables77 reads the catalogue once and treats its keys as the present tables. The rule that an empty field list passes, and the "no such table" error, both have to stay. The test should check that the catalogue matches the table-by-table answers on each engine. Columns are compared in order. Indexes are compared after sorting, since their order probably differs between the engines.